The access specifiers and Qt section labels in the SerialPortAdapter class declaration (public, signals, public slots, private slots, private) sit flush at column zero. The rest of the class body is indented, so the header breaks the project's formatting style. It should match that style, with no change in behaviour.

In SerialPortAdapter the labels public:, signals:, public slots:, private slots: and private: all start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, half a step in from the members. This header doesn't follow that, so any clang-format check or later edit would keep flagging it. The fix is whitespace only: I indent each label two spaces and leave every declaration, comment and member alone.

I'm not changing the formatter configuration to accept column-zero labels, because the aim is to bring this file into line with the style. Qt's moc reads signals and slots labels whatever their indentation, so nothing about signal or slot registration changes. Other headers may need the same treatment, and I still need to check them. No behavioural test applies. A format check passing on this header is enough.